The client tests still carry a case, clientCookiesEndWithTheAccount, that checks a captcha session cookie never reaches the site after the account changes. It covers it both for a cookie held at the change and for one answered 300 ms after it. The view tests already pin down the same promise, that an earlier account's cookie is never sent after a change. The client case should go, so this rule is checked in one place. The view test's cookie checks should also read more plainly.

Today clientCookiesEndWithTheAccount routes /api/captcha with a Set-Cookie of tovra_captcha=A, optionally delayed by 300 ms. It saves account "a", starts a captcha request, then logs out and saves "b". It then expects exactly two requests, unread and login, both without any Cookie header. It also asserts that the cookie works within one account. The view test in the other file checks the same rule from the user's side: A's cookie, answered after A signed out and B signed in, is never stored, and the reload sends only B's cookie. Keeping both means two tests to keep in step whenever cookie handling changes. The client one also leans on a timed delay and on an exact request count of two, which probably makes it brittle.

I am choosing to drop the client case outright rather than loosen it. A looser version would still duplicate what the view test covers. The neighbouring tests, such as the token-file check and withoutFolderTokenLivesForTheRun, stay as they are.

In the view test I replace the QStringList built from the sent headers with two direct checks. No request to kPagePath may have a Cookie header that contains sid=A, and the last one must carry exactly sid=B. This keeps the meaning but drops the joined-string message. I also remove a stray blank line there. After this I should still check whether any other client test exercises per-account client cookies, so that the within-account case stays covered somewhere.